The MP3 stream framer cuts frames short when the frame data happens to contain four bytes that look like a matching frame header. That is common in real audio data, so a valid 417-byte frame can come out as two pieces, or as a piece that is refused. It happens both before sync, while the search still moves byte by byte, and with vbr set. Frames should stay whole whenever the header states a usable length and a matching header really follows there. The framer tests should cover this and still check that no frames are lost across steps.

Right now `mp3_stream_frame` finds the next frame boundary only through `find_matching`, which scans from `search_from` for the first header that matches `ref_header`. Nothing tells a real next header apart from a lookalike inside the current frame, so a lookalike at byte 30 cuts the frame there. The header at the start of each frame already announces the frame's length: bitrate, sample rate and padding through the frame-length rule. So I check that spot first. I parse the current header with `mpa_parse_header` and compute the length with `mpa_bitrate_kbps` and `mpa_frame_length_bytes`. If that length lies between `kMp3FrameMinBytes` and `kMp3FrameMaxBytes` and a matching header sits there, that is the next frame. If the spot is not in the buffer yet, I stop and wait for more bytes instead of falling back to a scan that could hit a lookalike. Free format, invalid fields, or no match at the announced place still fall back to `find_matching`, so damaged or unusual streams behave as before.

That wait has a consequence for the tests. `AtMostThirtyTwoFramesPerStepAndNoneLost` builds 100-byte frames with `kHeader`, and going by the new test that header announces 417 bytes (128 kbit/s, 44100 Hz, no padding). The fallback would still find the 100-byte boundaries. But in the 800-byte carry the announced end lies past `total` from byte 400 on, so the loop would break early and the last step would no longer frame seven. I rebuild that test with headers that honestly announce 96 bytes (32 kbit/s at 48000 Hz): 40 frames, 3840 bytes, a carry of eight frames, and then seven more framed from the carry.

The new test puts 12 frames of 417 bytes in a row, each with a copy of `kHeader` at byte 30, and runs them with vbr 0 and 1. It should find exactly 11 lengths of 417, since the last frame stays as the tail, and `s.sync` should end at 417. That pins down both the pre-sync search and the vbr path.